The trigger text reader uses its own trigger-specific line reader, which repeats much of what the shared framework line reader already does. Reading should go through the shared line reader, with the trigger value forms (names, long values, stored texts) read next to the code that writes them. Every value must still read back to exactly the bytes it was written from.

TriggerTextReader keeps a TriggerTextLines member and calls its name, longValue and storedText methods. The quoted names, multi-line long values and stored texts with their end word and marker words are documented in this header, but they are parsed in a separate class. I plan to switch the member to the framework TextLines and declare readName, readLongValue and readStoredText here as free functions that take the TextLines. That keeps the trigger forms out of the generic class, and each call site becomes a plain rename. The include of the trigger line reader goes away, and I need to look at whether anything else still uses it before I drop it.

TextLines needs a few more primitives: nextStartsWith, takeWord (it matches only when a blank or the line end follows), and multiLineValue with a terminator and a line-break string. I still have to check that quoted and hex cover what the old class did.

Tests should round-trip each form. A name that starts with " or e" must be read as quoted. A long value must come back with lone line feeds after the line-feed word and with CR LF otherwise. Stored text has three cases: the no-text word gives empty bytes, hex gives raw bytes, and a long value gets a trailing zero byte unless the no-zero word follows. A value that contains a quote not followed by a space and the end word must also round-trip.